When a write to the main database is refused because the database is read-only, the error says only "attempt to write a readonly database". It does not say which file was refused, and it does not explain the common cause. Often the database's folder is read-only, so SQLite cannot create its journal there. This happens when a user runs the program without permission to write the Data folder, or when a connection may only read. The message should name the database path, and it should add that the folder is read-only when that is the reason. Then a user can tell what to fix.

The database tests already check that other SQLite failures name their file, for example the full-database case. The readonly error still reaches the user as "Database error: attempt to write a readonly database" with no path. I want the message built the same way as the others: the SQLite text followed by the path in parentheses. When the folder holding the database cannot be written, the path should be followed by ": its folder is read-only". That case is worth its own wording because the file itself may be writable. SQLite still refuses, since it cannot create the journal beside the file. A user looking at a file with mode 0666 would otherwise be puzzled.

The connection's error path needs to recognise the readonly result code and attach the path. It also needs to check whether the folder is writable for the current user. Asking the OS whether this user may write the folder seems more reliable than reading the mode bits. Root ignores the mode, and a query_only connection is readonly however the folder is set. In that second case the plain suffix with just the path must appear, so the folder check only adds the extra words when the folder really refuses writes.

The test covers two cases. First, with PRAGMA query_only on, a delete must fail with the bare path suffix. Second, the file is set to 0666 and Data to 0555, and a delete from a fresh Connection must give the folder wording. Root passes every mode check, so the test forks a child. If running as root, the child drops to uid and gid 65534 before writing. The child sends its message back through a pipe, and the parent restores Data to 0755 before comparing the text. If the child cannot become another user, it reports "no other user" and the test fails visibly rather than passing by accident.